After a purge, a read on the serial port can come back with no bytes. The port then treats this as a hang-up: it logs "end of file", marks the far end gone and reports itself disconnected. A quiet line should count as a wait, and the port should stay connected and go on receiving.

Today both ReadIntoBuffer and ReadBytes treat a read() that returns 0 as end of file and call MarkBroken. With VMIN and VTIME at 0, though, a tty returns 0 whenever it holds nothing. This happens, for example, when PurgeCommPort empties bytes that the waiting-byte count had already promised to a reader. The only reliable sign of a hang-up is the poll check that IsConnected already does, looking for POLLHUP, POLLERR or POLLNVAL. I'll move that check into a static helper and call it from all three places. A zero-byte read then counts as broken only if the helper confirms a hang-up. Otherwise ReadIntoBuffer returns 0, and ReadBytes carries on instead of breaking the line. In ReadBytes I also need to check errno only when n is below zero, because once a zero return no longer short-circuits the condition, it would go on to read errno.

The test should write a partial message, purge, and call ReadBytes. It should expect 0 back, IsConnected still true, and no "Far end gone" in the log. A later full message should then still read as "^<Ack />". The existing vanished-far-end test has to keep passing.